The data copier still calls copy_file_range directly through its own Linux-only wrapper. That breaks the rule that the DOS services reach the host only through the host-system interface. The in-kernel copy should move behind that interface, so that porting to another host means writing one platform folder and editing none of the shared code.

Today the copy file defines HostCopyRange in an anonymous namespace. It turns the int64_t offsets into loff_t, calls copy_file_range with flags 0, and writes the advanced offsets back only when the count is positive. gCopyRange defaults to it, so tests can swap in a call that refuses. Name mapping and page clearing are also moving their inotify, statfs and madvise calls behind host_system.h. This file is the remaining direct call. I'll delete the local definition, include platform/host_system.h, and keep gCopyRange = HostCopyRange, so the symbol now resolves to the host declaration. Nothing in the copier's logic changes.

The moved function must keep the exact contract from CopyRangeCall: a byte count, or -1 with errno set, and offsets advanced only on success. I also need to check that host_system.h says "copying in the host" and that the Linux folder defines it. The header comment and the test-hook comment should name HostCopyRange rather than copy_file_range. The existing tests should still pass: an extent copy through HostCopyRange, and a fallback to reads and writes when the hook refuses.